The benchmark for the ladder editor window's first paint assumes that opening a window lays out every network. It reports a per-network time to show whether that cost is linear. The window is now meant to lay out only the networks in sight on its first paint and to finish the rest of the unit while idle. The benchmark should show that the first paint costs the same at 1,000 and 10,000 networks. It should also still measure the full layout, including the part done while idle, so that we can see whether laying out a whole unit stays linear.

Today BM_FirstPaint builds a Window over a unit of 1,000 or 10,000 typical networks. It times one Paint() and divides by the network count to give "us/network". The header comment says that paint lays out every network. With the view now laying out only what is needed for the visible rect and a view's height below it, and continuing through a zero-length single-shot timer while idle, one Paint() no longer covers the whole unit. The per-network figure would then look falsely sublinear. A single run also cannot tell us both things we care about: that the first paint is constant with size, and that the total layout is linear.

I'll make the benchmark take a bool. I'll register it twice with BENCHMARK_CAPTURE, as in_sight (false) and with_idle_layout (true), each at the same two sizes. In the idle variant, after Paint() I keep timing while calling QCoreApplication::processEvents() until unit.GetLaidOutNetworks().Count() reaches unit.GetNetworkCount(). That drains the idle steps the view schedules. Spinning the event loop directly seems better than sleeping or waiting on the timer, since it counts only real work. The loop assumes the offscreen window counts as visible. LayOutWhileIdle returns early when the window is not visible, and then the loop would never end. That probably holds for how the bench window is set up, but it needs a check. The count comparison also assumes the unit is not left needing a full layout between iterations. Destroying the window outside the timed region keeps teardown out of both numbers.

The "us/network" counter stays for both variants. For in_sight it should roughly scale inversely with size, since the total stays flat. For with_idle_layout it should stay flat if the layout is linear. I'll rewrite the header comment to describe the two measurements and reflow the counter expression. BM_Repaint needs no change, since its repaint after the first already covers only the viewport.